Files dated 1970-01-01 or earlier do not keep their times when they are synced. On the local-to-NAS side the copy gets the time of the copy. A Drive download with such a time gets the time of the download. On the next run the two sides no longer match, so the file is copied back over its original, and a two-way run with deletions on can leave trash behind. Any time, before, at or after 1970, should land on the copy as it is. A second run should then find every such file the same, for both NAS and Drive syncs.

Today the code treats a time of zero or less as "no time". The local listing and the folder walk clamp a negative `st_mtim.tv_sec` to 0 in `unix_seconds` and in `list_upload_files`. `copy_to_nas` sets a time only when the value it gets is positive; its own test is named "SetsOnlyAPositiveTime" and expects the time of the copy for 0 and -7. The Drive download sets a time only when `rfc3339_seconds_or_zero` gives more than zero. So a 1969 file, or one stamped exactly at the epoch, comes out on the other side with today's time. The next run compares times, sees them differ, and sends the file back the other way. That is the loop these new tests should rule out.

The cause is that 0 serves two jobs: a real instant and "unknown". I'll separate them. `copy_to_nas` will take an optional time, with `std::nullopt` meaning "leave the time of the copy" and any value, negative included, set as given. The Drive path will use `parse_rfc3339`, which yields an optional, and set whatever it returns. The listings will stop clamping and pass `tv_sec` through as is. Picking some other sentinel, such as a very negative number, would only move the problem to a different date, so an optional is the honest fix. The trash move in `move_unreplacing` copies times too. It will now go through a part file with `set_time` instead of a raw `futimens`, which keeps all time setting on one path and keeps an interrupted copy from showing under a name in the trash.

Every caller of `copy_to_nas` that passed 0 to mean "no time" has to switch to `std::nullopt`, or it would now stamp files with the epoch. I still need to check each call site outside the NAS copy tests, which I'll update. Wherever times are compared or sent to Drive, the code probably assumed non-negative values and needs a look too. Large negative values must survive as `time_t` on the target, and a 1901 value near the 32-bit limit is a good case to check.

For the NAS sync test I'll add a small `mtime_of` helper that stats a path and returns its seconds, or -1 on failure. I'll put a 1969 file and an epoch file locally and a 1901 file on the NAS, then run a two-way sync with deletion on. The first run must report 2 up, 1 down and 13 B. Each copy must carry exactly its source's time, including 0. The second run must say all 3 files are the same, and neither side may have a `.brimvale_thung_rac` folder, which proves nothing was copied back or trashed.

The Drive test does the same from Drive's side. It uses a 1969-07-20T20:17:40Z file and a 1970-01-01T00:00:00Z file. The downloads must carry -14182940 and 0, and after clearing the log the second run must find both files the same and make no upload PATCH requests.